Filling large polygons and ring sets into spans takes longer than it should. The active-edge pass of the scanline fill in SpanMaker::rings spends much of each row reaching edge data scattered through the edge list. I want rows filled faster, with exactly the same spans produced, since this sits on the hot path of drawing areas.

Today each entry of active_ holds its x on the current row and a pointer into edges_. Every row, for every active crossing, rings reads that edge's x, y, dxdy and last to work out the new x and spot ending edges, and on rows where an edge ends the erase_if reads last again. edges_ is ordered by first row, while active_ is kept ordered by x. Neighbours in active_ therefore point to edges that lie far apart in edges_, and each row jumps about memory through those pointers. My fix is to copy the Edge into the Crossing when it becomes active, so the per-row loop walks one contiguous vector. I will note in the struct why the edge is held there. Each Crossing grows by an Edge less a pointer, so the insertion sort and the erase move more bytes. The sort's comment says it has little to do, since the order mostly holds from row to row, so I accept that cost.

Nothing changes numerically. The same fields feed the same formula, and ending edges drop out under the same last <= y test. The spans should come out identical. A test should compare spans for crossing edges, edges that begin and end on the same row, and an odd count of crossings that runs to the right side.